The SGI RGB reader's tests check the header fields only at a few chosen values, not at the edges where an off-by-one would slip through. The magic is tried only as 00 00 and DA DA and only in a big-endian file. The size cap is tested for width alone, and never for the total pixel count. The depth and storage bytes of `type` are checked for just one refused case. The run-length rows never end exactly on their data or fall one short. Each limit should be pinned at its value and one step past, so a loosened or tightened check fails a test.

Today `Load` in the test file forwards a dimension cap to `LoadRgbImage` but always lets the pixel-count cap take its default. So whether the reader honours `maxPixels` cannot be tested from here. `LoadRgbImage` already appears to take that fourth argument with a `kMaxImagePixels` default, judging by how I plan to call it. I still need to confirm that in the reader's header. I'll give `Load` a `maxPixels` parameter with the same default and pass it through, so existing callers don't change.

For the magic, the helper `MakeRgbHeader` currently writes 474 unconditionally. The test patches bytes 0 and 1 after the fact, which only works sensibly for byte-symmetric values like 0 or 0xDADA. To test 473 and 475 in both byte orders, the magic has to be written by the builder in the file's order. So `RgbFields` gets a `magic` field defaulting to 474, and `MakeRgbHeader` puts `fields.magic` instead of the literal. The bad-header test then loops over both orders and the values 0, 473, 475 and 0xDADA, labelling each failure with the value and the order.

For `type`, the reader refuses a depth of 2. The existing comment says only 2 is refused, but nothing checks that 3 is taken. I'll set `bytesPerChannel` to 3 and expect the same pixels as the ordinary verbatim file. The high byte is storage, and the builder writes it as 1 for run-length or 0 otherwise. Setting `file[2] = 2` in a big-endian file, where byte 2 is the high byte of `type`, should still read verbatim. That pins that only 1 means run-length, rather than any nonzero value.

For sizes, zero in each dimension is already refused. I'll add that an xsize of 1 loads with `kOk`, so the lower bound is exact. For the caps, the current test only tries an 8×1 image against dimension caps 8 and 7. I'll loop over 8×1 and 1×8 so the height check is covered too. For each, I'll try dimension caps 8 and 7, then a dimension cap of 8 with pixel caps 8 and 7. An 8-pixel image must pass at cap 8 and fail at 7 in each case, which catches a `<` written as `<=` in either check.

The run-length table gets rows around the boundaries for a 4-pixel row width. A literal of four that consumes the last stored byte with no terminator is accepted, because the row fills before the data runs out. A literal of four with only three bytes following is refused as short. A literal of three followed by a terminator is refused as one pixel short of the width. Two runs of two are accepted because the second completes the width. These sit beside the existing rows for overlong runs and literals.

While adding the magic field I should check that nothing else constructs `RgbFields` positionally. Putting `magic` first would shift aggregate initialisation. The uses I know of assign members by name, but that needs a look. The BMP header tests are being reworked in the same spirit, but that is separate from this file. The tests should pin each bound at its value and one past, in both byte orders where order matters, and for both dimensions where the cap is shared.